The window tests check the controls' text, state and icons, but never check what the program actually paints. Nothing confirms that a picture box shows its picture, decoded at the box's size, anchored at its top-left corner on the form's background. Nothing confirms that each label draws its text in its intended colour. A regression in picture scaling, placement or label colour would go unnoticed. The tests should capture the screen and compare it against the expected pixels. For pictures, the expected pixels are what the shared picture decoder produces from the embedded resource.

Right now the test file checks window properties such as text, styles and whether a box carries an icon (HasIcon). It never looks at what reaches the screen. So a picture box could be blank, stretched, centred, or drawn from the wrong resource, and every test would still pass. The same goes for labels drawn in the wrong colour. Some pictures only appear after the AFM button is pressed with a particular number typed. That state is reachable through program_->Type and Click, so the tests can drive it.

The need is a pixel-level check. I want a helper that reads a rectangle of the screen into memory: a top-down 32-bit DIB section, a BitBlt from the screen DC, then GdiFlush before reading the bits. The copy holds 0xRRGGBB values with the top byte masked off, because that byte is undefined in a screen copy. A BI_RGB 32-bit DIB stores pixels in the same 0xRRGGBB order when read as a uint32. A COLORREF is 0x00BBGGRR, so I also need a small converter to compare system colours against captured pixels. Every GDI object gets released in reverse order.

For the expected picture, I use the same decoder the program uses, DecodePicture from platform/picture.h. I feed it the RCDATA resource bytes, found through the existing Resources helper, plus the box size, with proportional scaling on. Writing a separate JPEG or BMP decoder in the test would compare against a different algorithm. Exact equality would then fail on rounding, and I'd be forced into a tolerance that hides real regressions. Sharing the decoder makes the test pin down placement and background handling exactly. It checks that pixels inside the decoded image's width and height match, and every pixel outside it is COLOR_BTNFACE. I check the decoded size isn't empty first, so a missing resource fails loudly instead of passing trivially. I compare whole frames and count the mismatches so the failure message is informative.

Painting is asynchronous after the click, so the comparison runs inside Eventually. The count is reset on each attempt, and the final count is asserted outside. Image4 shows exit.bmp without needing an AFM number, so its typed string is empty. Image1 and Image2 need 123456783 and 123456784 respectively. I parameterise over the boxes and name each instance with Narrow(name), which keeps the test names readable.

For labels, exact glyph pixels depend on font rendering and ClearType, so I won't compare whole images. Instead I require that the label's colour appears somewhere among its pixels. I also require that the top-left pixel is the form background, which shows the label isn't painting an opaque block of another colour. Some expected colours come from system colours that must be read at test time, so each parameter carries a function rather than a value. Label1 expects pure red. Label2 and Label3 expect COLOR_WINDOWTEXT. Label4 expects COLOR_MENUHILIGHT.

One edge case is that the capture reads the screen, so the window must be visible and not covered. The existing WindowTest fixture probably ensures this, but it deserves a look. DPI scaling is handled because ScreenBounds gives physical bounds and the decoder receives that same size. I also need the cstdint include, and the test target probably has to link the platform picture code.